The answer reader decides that a body is chunked by looking at each Transfer-Encoding header field on its own, taking the last coding of each. Several real answers are therefore misjudged. "chunked" in one field and "gzip" in a later one is decoded as chunked. "chunked" twice is also treated as chunked. "gzip, chunked" is de-chunked into still-compressed bytes. A Transfer-Encoding other than chunked lets a Content-Length beside it frame the body. "Transfer-Encoding: , chunked," is not seen as chunked at all.

The wanted behaviour is as follows. All Transfer-Encoding fields are read together as one list of codings. Only a lone "chunked" is decoded. Any other Transfer-Encoding makes the answer end at its header, kept as it came. Callers and tests must also be able to ask how a given answer is framed.

Today `isChunked` walks every "\r\ntransfer-encoding:" occurrence in the header. For each one it trims blanks from the end of the value, backs up to the previous comma, and compares that last element case-insensitively with "chunked". If any single field passes, the answer is chunked. It returns on the first match and never looks at the fields as a whole. So "chunked" followed by a separate "gzip" field counts as chunked, and so does "chunked" repeated. A value ending in a comma, as in ", chunked,", yields an empty last element and fails. Everything that fails falls back to Content-Length or the close, even when a Transfer-Encoding is present that makes Content-Length meaningless.

The root cause is that the question "is it chunked?" is a yes/no question, but there are really three outcomes. The body can be chunked and decodable. It can be framed by Content-Length or the close. Or it can carry a Transfer-Encoding we do not decode. For that last case we cannot trust Content-Length and cannot find the end of the body ourselves. I want a three-way `BodyFraming` (Chunked, ContentLength, Unreadable) from a `framingOf` that replaces `isChunked`, plus a public `bodyFraming(bytes, count)` so the classification can be tested directly.

An alternative would be to keep `isChunked` and just concatenate the last element across fields. But that still says nothing about "gzip, chunked". There, de-chunking would hand back compressed bytes labelled as a plain body, which is worse than admitting we cannot read it. So `framingOf` splits every field on commas. It trims blanks on both sides and skips empty elements. It counts the non-empty codings and tracks whether all of them are "chunked". The result is Chunked only when exactly one coding was seen and it is "chunked". If no Transfer-Encoding field was seen at all, the result is ContentLength. Otherwise it is Unreadable. This covers "chunked, gzip", "gzip, chunked", "identity", "chunkedx", an empty "Transfer-Encoding:" (zero codings, so Unreadable), and any Transfer-Encoding beside a Content-Length.

Some edge cases stay as they are. The search needs the CRLF before the name, so "X-Transfer-Encoding" and "Transfer-Encoding :" (space before the colon) are not matched and stay ContentLength. The value still ends at the next CRLF, clipped to the header end. `bodyFraming` returns ContentLength for a null pointer or when the header end has not arrived yet. That way nothing is judged on a partial header.

`isResponseComplete` has to switch on the framing. Chunked keeps walking the chunks from end + 4. Unreadable counts as complete once the header is in. ContentLength keeps the existing path. The decoding side probably needs the same three-way check so that only Chunked is rewritten and everything else is returned byte for byte; I still need to look at it. The header probably also needs the enum and the new function declared.

The test should become a table from header text to expected framing. For each row it checks that `bodyFraming` matches the table, that `complete` is true for everything except ContentLength, and that `decoded` strips the chunks only for Chunked. Rows should include the case and blank variants, the stray commas, the split and duplicated fields, both orders with gzip, Content-Length beside both chunked and gzip, and the near-miss names. A final check should confirm that a header without its terminating blank line reports ContentLength and is not complete.